The EXIF panel does work even when hidden. A panel that was never shown is left in an unclear state and can fill itself with data for every image. A hidden panel should read nothing and should fill itself only once it is shown. The changed-on-disk test should open the panel the way a user does before it checks the values.

Today `KTModeChrome::hideExifPanel` returns early unless the panel is already in `m_contentRow`. So a panel that was never added to the row is never hidden, and it can stay active and read metadata for every image. I want hiding to act on any existing panel. Only the removal from the row will stay conditional on the panel being there, and `hide()` will always run. The panel can then put off reading until it is shown. That deferral probably lives in the EXIF controller and still needs a look.

Once that holds, the test in `PhotoOverwrittenInPlaceIsReadAgainInEveryMode` can no longer call `setImageMO` on a hidden panel and expect a "Resolution" of 320x200. In each mode it has to open the panel the way a user does. If `isExifPanelVisible()` is false, it presses Ctrl+I, which stays on across modes. Then it waits until `exifView()` is visible, and only after that loads the photo and checks that the values are read again.